Restoring from an archive ("Przywróć z archiwum") first reads every file into memory and only then writes the data files one by one on the window's thread. A large or damaged archive can take a lot of memory and block the window. If some writes fail, the working directory is left holding a mix of restored and old files, and the program goes on showing that mix. The restore should check and unpack the archive in the background with progress shown. It should then swap in all the data files together, or leave the old ones alone. After "Archiwum" finishes, the archive reminder should update straight away.

Today Button25Click runs ReadArchive under RunWithProgress. The progress report is ignored, and the whole archive ends up in an ArchiveContents held in memory. WriteDataFiles then writes the files into the working directory one by one. The code returns early only when every file failed. If just some were written, it shows UnwrittenFilesMessage and still calls ShowRestoredData, so the register on screen is built from a half-replaced set. Each file is written in place, so a failure part way through also leaves the directory inconsistent. Holding everything in memory means a hostile header can make the library reserve huge amounts. The damaged-archive tests should show that such room is never actually taken.

I split the restore in two. UnpackArchive runs on the worker thread, checks the archive against its limits and decompresses into temporary files beside the data files, reporting progress as it goes. Writing next to the targets keeps the final step a rename within one directory, not a copy. replaceDataFiles then runs back on the window's thread, between its events, so no autosave can fall between the replaced files. Any failure, from unpacking or from replacing, now shows one message and returns without ShowRestoredData. The unpacked result lives in a std::optional because it is built inside the lambda. I still need to check that replaceDataFiles really leaves the old files in place, or puts them back, when it fails part way.

The restore should bring only plain names ending in ".dat", never the lock file. A refused archive must leave the working directory exactly as it was, and an accepted one must leave no temporary file behind. Modification times from the archive should survive, so the round-trip tests against 7za compare them as well as the bytes. Those tests now build their folders with their own helper instead of WriteDataFiles. The fuzz target should check these points: an existing data file survives a refusal, nothing lands outside the working directory, and the archives folder is left untouched. A damaged-archive case whose header claims 16 GB should be refused without the peak memory rising.

Separately, Button10Click sets LastArchiveDate but never refreshes the reminder. I call CheckArchiveReminder right after the label update so the reminder clears as soon as an archive is made.